When the Customize dialog finishes, the list has to take exactly the words the user chose. No routine does that today. The whole list must be replaced, entries rebuilt and undo history cleared, without prompting. It must also work when the dialog returns the list's own words unchanged.

Today the document has MergeWords, which adds words to the master list, and RemoveMarkedWords, which drops the words flagged in a vector of bools. There is nothing that swaps the list wholesale. The simplest route is to mark every word, remove them all, and then merge the new collection. Once the list is empty it has room for everything, so the merge should never need to ask the user about capacity. The header promises that the entries are rebuilt, the undo history is cleared and hint 6 is sent. I am relying on these two calls to produce that, and that should be checked. Because of the emptying, I return the final Count rather than MergeWords' result. MergeWords reports growth, and that number is not the size of the list.

The tricky case is when the caller passes doc.MasterWords() itself. Clearing the list would then wipe the input before it is merged. So when the addresses match, I copy the collection first and recurse on the copy.

The test should cover several things. Duplicates must collapse, so TOE, OE, OE gives 2. The master list and the entries must both end up alphabetical. CanUndelete must be false afterwards. The last hint must be kContents. Passing the list's own words must leave the list intact. No prompt questions should be asked in any of these cases.